The profile test for an unwritable settings folder skips itself whenever it runs with rights that ignore permission bits, as happens under root in containers and CI. The one check that matters is then never exercised. The test should run everywhere. It should confirm that writing and flushing settings fails in a read-only folder and succeeds in a writable one, so a silent skip can no longer hide a regression.

Today UnwritableFileIsReported creates a single "ro" folder, strips the owner's write bit, and checks QFileInfo::isWritable. If the folder still reports writable, which is what happens under root, the test calls GTEST_SKIP. Otherwise it points CProfile at the folder and expects WriteProfileInt plus Flush to fail. Under root nothing gets checked. The SaveFile test already solves the same problem with an inline fork and setuid to 65534. That logic is moving into a shared testjpeg::RunWithoutRoot, which returns the child's exit code, so I use it here as well instead of repeating the fork.

The child may be nobody rather than the owner, and that changes the permissions I need. The temp root and both folders must be enterable and readable by others, not just the owner. Otherwise the write could fail at path traversal and give a false pass. For that reason I add a positive control, an "rw" folder that is also world-writable. The test then expects the body to return 1 there and 0 in "ro". That control proves the lowered child can write at all, so the failure in "ro" is really about the folder's bits. SetFilePath is called inside the child, which leaves the parent's profile state alone, and CProfile::Close still runs first. A RunWithoutRoot result of -1 or 125 (setuid failure or abnormal exit) fails both expectations, which is what I want. The old step that restored write permission on "ro" is dropped. I still need to check that the fixture's temp-dir cleanup can remove a folder with those bits.